Our Jet test helpers repeat themselves. Several test files each carry a private byte-to-hex helper, and two of them format with snprintf while another uses a digit table. The column-spec builders Col and AutoNumber are also duplicated between the sample database and a writer test. Inside the page-walking helper, the loop that reads a length-prefixed UTF-16LE name appears twice in ParseTable. I want one shared lowercase hex formatter and one shared copy of these builders. Every test's expected strings must stay the same, so that fixes to a helper land in one place.

Today ParseTable walks the table definition page. It reads the column name block by taking a 16-bit byte length at offset o, pulling length/2 UTF-16 units starting two bytes later, converting them with Utf16ToUtf8, and moving o forward by 2 plus length. It then does the same again, line for line, for the logical index names. I will move that into one helper in the anonymous namespace. The helper takes the span and a reference to the offset, so the caller's o still advances exactly as before. Both loops then become one-liners. The odd-length case keeps its current behaviour: the loop steps by two while i is less than length, and the offset still moves by the full byte length.

Hex is the larger duplication. The row encoder and properties test, the index key and collation test, and the external readers test each define Hex. Two of those use snprintf with "%02x" and one uses a digit table. They all produce lowercase, two digits per byte, with no separators, so a single exported HexOf gives identical strings. I will declare it in the lyra::jet::test namespace in PageWalker.h and define it next to TFileView, outside the anonymous namespace so other test files can link to it. I choose the table version with reserve() because it needs no buffer or cstdio. UpperHex in the readers test can keep wrapping it.

The column builders carry a trap. The sample database's Col defaults length to 0 and gives Boolean columns a DefaultValue of "0". The writer test's copy did neither. Moving everyone to the sample database's version means any Boolean column built in the writer test would now get that default. I should check whether the writer test builds any Boolean columns, because its expected bytes could change. The default argument needs to live on the declaration in SampleDatabase.h, not on the definition, which I still need to confirm. In the index key test, the test namespace name now resolves to lyra::jet::test once PageWalker.h is included, so SourceDir has to be qualified as lyra::test::SourceDir.

For verification, the existing tests pin the behaviour down. The row encoder hex literal, the properties record strings, the keys in index-keys.tsv and the mdb-reader lines all compare against exact lowercase hex. ParseTable's column and index names are covered wherever tests look up columns by name. If all of these pass unchanged, the refactor preserved behaviour.